Building the ECDF option JSON as a Python str handles its two text paths unevenly. When the text contains non-ASCII characters, the parts written by the serializer are first joined in place and then decoded in one piece. When the text is ASCII, it is always copied with the GIL released, however small it is. Turning output into a str should work the same way everywhere, pay for the release only when the copy is large, and skip the in-place join for non-ASCII text.

Right now build_ecdf_option_json calls text.write_parts only when everything is ASCII, and hands the result to the local ascii_str helper. That helper allocates a 1-byte str and always runs the memcpy inside a Detached scope. For other text it calls OptionText::write, which memmoves the tail up against the head so that PyUnicode_FromStringAndSize can decode a single span. The GIL is dropped and reacquired even for tiny outputs, and the non-ASCII path pays for a memmove that the interpreter's decoder does not need.

I will move the str construction into convert as to_str(head, tail, ascii), which every caller can share. For ASCII text it copies both parts into a PyUnicode_New(size, 127) object. It detaches only when size is at least 1 << 16, since below that the thread switch probably costs more than the copy. For non-ASCII text it decodes head and tail separately and concatenates them when the tail is present. Each part must then be whole UTF-8 on its own, a precondition I will state in the header comment. I also need to confirm that write_parts never splits a multibyte sequence.

Once OptionText::write has no callers, I will remove it. The test helper text_of and the benchmark move to write_parts, and the size_bound comment gets updated. Tests should check that the output is identical for ASCII and non-ASCII text, with and without a tail, and on both sides of the detach threshold.